Several dialog test files each carry their own copy of the same small helpers: looking up a named child widget and aborting when it is missing, clicking a named button, checking whether a button is enabled, clicking or double-clicking a list row, and acting on a modal dialog once its event loop is running. The copies have already drifted. One file calls the row click `SelectRow` while another calls it `ClickRow`, and the comments differ. Keeping them in step is tedious and easy to get wrong. I want one shared definition that every dialog test uses, with the same names everywhere, and no change to what the tests check.

Today this settings-dialog test file defines `Find<T>`, `Click`, `Enabled`, `SelectRow` and `WhenShown<T>` in its anonymous namespace. `Find` uses `findChild` by Latin-1 name and calls `qFatal` if nothing matches. `Click` sends a left mouse click to a button. `SelectRow` clicks the centre of a `QListWidget` item's visual rect on the viewport. `WhenShown` posts a zero-delay single shot that grabs the active modal widget. If that widget is not of type T, it closes whatever modal is there. Otherwise it runs the action and then rejects the dialog if it is still visible, so a failed check ends the test instead of hanging it. Two other test files carry nearly identical copies, and both of them also have `DoubleClickRow`.

The cause is plain duplication. The bodies are the same, but the names and comments have started to diverge. `SelectRow` here is `ClickRow` elsewhere, though both do exactly the same mouse click. I am moving all of these into one shared header, `dialog_test_support.h`, and including it from each test file. I am standardising on `ClickRow` because it says what the helper does. It clicks, which may toggle rather than set the selection in a multi-select list, so "select" is the wrong word.

I considered leaving each file with its own copy but renaming for consistency. That does nothing to stop future drift. A shared test-utility library target is another option, but it is more build plumbing than a few tiny helpers need. A header with inline or template definitions is enough. The template functions can live there as they are. The non-template ones (`Click`, `Enabled`, `ClickRow`, `DoubleClickRow`) need `inline` or internal linkage if more than one translation unit in a test binary includes the header. That still needs a check against how the tests are linked. The header also has to pull in QTest, QTimer, QApplication, QDialog, QListWidget and `<functional>`, because each file used to get these through its own includes.

Helpers that only one file uses stay local. Here that means `Type` and `SelectRows`, which works on a `QTreeWidget`. In the other files it means `Text` and `Rows`. `Type` and `Text` use `Find`, so the include has to come before the anonymous namespace, which is where I am putting it. I also need to make sure the header's names do not clash with anything left in an anonymous namespace. Every file's copy of `Find`, `Click`, `WhenShown` and the row clickers must go, or calls become ambiguous. The call sites in `notepadButtonsFollowTheSelection` and `notepadCancelDiscardsEverything` switch from `SelectRow` to `ClickRow`. They pass a `CMultiListBox` found by the name "entries", which the `QListWidget*` parameter accepts as long as `CMultiListBox` derives from `QListWidget`, as it must today.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The notepad tests should still see remove and down enabled and up disabled after clicking row 0. Cancel should still discard the move and removal, and OK should still keep the move. Every file that includes the header must still compile and link together in the test build.